Links on a page that another program would open ("callto:", "mailto:", custom schemes) go straight to the desktop handler without asking. Only "tel:" becomes a dial request. Page console output is also printed raw, where it can pass for our log lines. Wanted: "callto:" dials, other schemes ask first, and console messages are quoted and quiet by default.

Today `BrowserPage` only overrides `createWindow` and `acceptNavigationRequest`. The navigation check asks `TelLink::dialNumber` and hands everything else to `QWebEnginePage`, which lets the desktop open any scheme it knows. I want the page to sort each address into four outcomes: show it, dial it, ask first or refuse. That sorting goes in one policy function so it can be tested without a browser. "callto://name" is asked about rather than dialled, and an invalid URL is refused. The ask, like the dial, is queued until the engine's call returns, because it may be a modal box.

For the console, I override `javaScriptConsoleMessage` instead of installing a global message handler. That way, only page text is quoted, through `LogText`. The header declares a separate `lcPage` category, defined at warning level so it stays off unless asked for. Tests should pin the scheme classification, including upper-case schemes, and the quoting of control characters.